The kikakugai list form and its controller each put a file-wide using-directive for their private helper namespace at namespace scope. That exposes short, generic names such as `label`, `lineEdit`, `toolButton` and `stamp` to everything after it. Unqualified calls to them can become ambiguous, or quietly resolve to something else, if translation units are ever merged or a base class gains a member with the same name. I want every helper call spelled out with its namespace so lookup is unambiguous. The code must also match the project's formatting, with no change in behaviour.

Right after the closing brace of `namespace kikakugaiform`, the form source has `using namespace kikakugaiform;`. From then on, `buildControls` calls `toolButton`, `lineEdit` and `label` unqualified to create every edit, tool button and buddy label: the admin panel fields, the search conditions, the request-date menu button and the bottom button row. The controller source does the same with `kikakugaiactions` and calls `stamp(clock().now())` when it builds the temporary drawing file name. All of this works today. It only relies on nothing else visible at those call sites using the same names.

That reliance is weak. `label` and `stamp` are about as generic as names get. Inside a member function such as `TfrmKikakugaiList::buildControls`, unqualified lookup looks in class scope before it reaches names brought in by a using-directive. If `TBrixoKikakugaiScreen` or any Qt base ever has a member called `label` or `lineEdit`, the calls would silently pick that member, or fail to compile. A namespace-scope directive in a .cpp also leaks into anything compiled after it in the same unit. That matters if the build ever concatenates sources, because two such files would then pull in competing helper names. I don't know that this is happening now, so I treat it as a risk to close off rather than a bug already seen.

The code suggests two fixes. One is to move the directive into the function bodies that need it. The other is to qualify each call. A function-local directive still lets class members win over the helpers, so it doesn't solve the member-hiding case. Renaming the helpers to something more distinctive would work, but it changes the helper namespace for no real gain. Writing `kikakugaiform::toolButton`, `kikakugaiform::lineEdit`, `kikakugaiform::label` and `kikakugaiactions::stamp` is verbose, but it is explicit, it is local to each call, and it can't be changed by anything declared elsewhere. The arguments stay the same at every call site: object names, captions, the read-only flag and max lengths.

While I'm in these files, I'll let the formatter settle what it disagrees with. In the form, that means the aligned `boxNames` initializer, the continuation indent of the `std::initializer_list` in the button loop, and the one-line `case ...: return {...};` entries in `buttonWidgets`, which get split onto separate lines. In the controller, the long `tell(MessageKind::Error, ...)` concatenations are rewrapped, the `fetchDrawing` parameter is realigned, and the `allowed` expression is joined onto one line. None of this changes the conditions, the message strings or the returned widgets.

Beyond these two files, any other source in the kikakugai area that uses the same pattern should get the same treatment, and I still need to check for that. The helper definitions inside the namespaces stay exactly as they are. Only the directive and the call sites change.

This is meant to be behaviour-neutral, so the first check is a clean build with no ambiguity. A test should confirm that after `buildControls`, the widgets can be found by object name (for example `sbtnKensaku`, `edtKanriKey`, `edtLoginID_USER`) with the expected captions and read-only states. It should also confirm that `buttonWidgets` still returns the matching single widget for each `TKikakugaiButton` value and an empty list otherwise. On the controller side, the drawing file name should still start with `TMP_` and end in `.pdf` when the draw kind is "2", and `.tif` otherwise.